Expiry cleanup treats a message whose expiry time equals the cutoff as already expired. The boundary should be strict: a message counts as expired only when its expiry time is before the cutoff. This must hold the same way when deleting expired messages, finding their media, and remembering removed inbound ids, so the three never disagree about which rows are gone.

Today kDeleteExpired, kExpiredMedia and kRememberExpired all select rows with "expires > 0 AND expires <= ?1". So a row expiring exactly at the given time is removed, its media is collected, and its id goes into removed_messages. I want "expires < ?1" instead, and I want it in all three statements at once. If the remember query used one bound and the delete query another, a row could be deleted without being remembered, and it could then be stored again when a peer resends it. The same mismatch between the media query and the delete query would leave files behind. I keep the "expires > 0" term because the comment says the partial index of expiring rows repeats it, and only the upper bound changes. Rows with expires of 0 still never expire. The callers that pass "now" probably need a look to confirm they expect the strict meaning.

The existing test calls remember_expired_messages with 50 and expects "x1 50". Under the strict bound I pass 51 instead, so that x1 is still caught, and expect "x1 51". The test should pin down that only x1 is remembered at that cutoff. The signature of prune_by_age_and_count gets rewrapped, which is formatting only.